Every event handler in the display layer (stage chosen, filter closed, header click, all-stages toggle, display option, cursor move, new runs, log changed) takes the decimal separator as its own argument. The window passes it on every call, and the tests pass "." by hand. This string is really part of how the program formats numbers, and soon the window language will be as well. Threading one more parameter through every handler would not scale. The formatting settings should live with the program state and be set once at startup. The handlers should then take only the state and their real inputs.

Right now each handler has a `std::string_view decimalSep` parameter. Examples are `OnStageChosen`, `OnFilterClosed`, `OnHeaderClick`, `OnAllStagesChanged`, `OnDisplayOptionChanged`, `OnCursorMoved`, `OnNewRuns`, `OnLogChanged` and `NewRunsNote`. The handlers pass it down through the helpers `Fill`, `Panels` and `Game` into `FillRunsTable`, `ShowStageStats`, `ShowStatusBar` and `ShowGameStats`. `SetupPhase` reads it from `StartupOptions::DecimalSep`. The main window keeps its own `m_decimalSep` from `QLocale` and hands it to every call. I also want the message language to reach the same formatters, and adding a second parameter everywhere would be noisy.

I'll give `ProgramState` a conversion-settings member, `Conv`, holding `DecimalSep` and `Lang`. The window fills it in its constructor before `LoadPhase`. The helpers then read `v.Conv` and pass it to the formatters in place of the bare separator string. Every handler already takes `ProgramState&`, so the parameter simply disappears from the signatures. I prefer this over keeping the separator in `StartupOptions`. Options only matter at setup, but the handlers run for the whole session, and the separator has to be available there too. Putting it in the state means one source of truth. `m_options.DecimalSep` and `m_decimalSep` go away. `LoadFailureMessage` gets the window language as an explicit argument. It may run before `SetupPhase`, but by then `Conv` is already set in the constructor, so nothing reads an empty separator during setup.

Other files have to follow: the header declarations, the window's event slots, and the formatting functions' signatures. Those now take the conversion struct instead of a string_view, and I still need to check each one. Any other caller of these handlers or formatters has to be updated too.

For the tests, the `Live` helper and the `LiveLog` cases drop the "." argument. They should still check the same behaviour: new runs take their sorted place, the cursor stays on run 3 across an append, nothing new gives no texts, and a replaced file rereads. A corrupt log fails once and not again. Each test has to leave `Conv` with a defined separator, so the number formatting in `u.Texts->Stage.Runs` stays comparable. That probably means a default of "." in the new struct, but I'll confirm it.